When the wizard's pages slide, the system text controls (edit fields, combo boxes, memos) are kept inside the page area by giving each one its own clip region. This is fragile and ties the whole window repaint to the slide. The text controls should be confined to the page area naturally. The frame and the pages should repaint independently. Hover state must stay correct as the pointer crosses between the frame and the page area.

Today the main window paints everything in one pass: the window colour, the top bar, the pages at their slide offsets and the toast. The text controls are children of the main window, and NativeControls clips each one to the page area with a region. Changed() has no arguments, so every change repaints everything. The hover logic tracks WM_MOUSELEAVE only on hwnd_ and uses a single trackingLeave_ flag.

My plan is to add a child window that covers layout::kPageArea and to make it the parent of the native controls. That way Windows clips the controls to the page area and per-child regions are no longer needed. WindowPainter gets a Layer enum so that the frame and the pages can be painted separately. Both paths share one PaintLayer that paints in window coordinates and takes an origin, so the page area can blit its own part. Changed then takes flags for the frame and the pages.

The cost is in mouse handling. Moving into the page area now sends WM_MOUSELEAVE to the main window even though the pointer is still ours. So I keep track of which window is currently tracked in tracked_. On a leave, I clear hover only if WindowFromPoint shows the pointer is over neither window. The page area probably has to forward its mouse messages to the main window, which still needs checking. Tests need a helper that sends mouse messages to whichever window holds the point. They should pin down that hover survives crossing the boundary and clears on a real exit.